The real-estate capital-gain editor still gives several of its widgets meaningless designer-default object names: "DBRadioGroup1" and "DBRadioGroup2" for the instalment and renovation questions, "Label25", "Label26" and "Label11" for the cash-sale note, the torna value caption and the torna cost caption, "BitBtn1" for the exit button, and "Memo1" for the reduction explanation. Tests and other code that look these widgets up by name are hard to read and easy to get wrong. Each of these widgets should get a name that says what it is, and the editor's tests should find them by those names.

The editor tests in this file find widgets by object name through helpers like responde, rotulo, editor()->Rotulo and findChild. Today they ask for "DBRadioGroup1" and "DBRadioGroup2" in digitaCasa1985 and vendaAPrazoDe2009. They ask for "Label25" in casa1985DigitadaAteOImposto and respostasDeAplicacao, for "Label26" and "Label11" in permutaComTorna, and for "BitBtn1" in fecharItemNovoIncompleto. Those strings say nothing about the widget behind them. To see that "Label25" is the note shown after a cash sale, or that "DBRadioGroup1" is the instalment question, a reader has to open the form code.

The fix is to name the widgets where they are built and then follow those names in every lookup. In the demonstration form, prazo_ becomes "DBRGPrazo", reforma_s_ becomes "DBRGReforma", and the memo becomes "MeExplicacao". In TFoGanimove, reforma_ also becomes "DBRGReforma", with a short comment that points back to the old "DBRadioGroup2". The apuração captions there change too. "Label26" becomes "LbValorAlienApuracao", "Label27" becomes "LbCustoAquis", "Label11" becomes "LbCustoTorna" and "Label28" becomes "LbResultado1". The reduction captions "Label18" and "Label19" become "LbPassivelReducao" and "LbPercentualReducao". I follow the prefixes the code already uses: Lb for captions, La for value labels, DBRG for the radio groups and BitBtn for buttons. So the note becomes "LaObservacaoVista" and the exit button "BitBtnSair".

I could keep the old names and add aliases, or leave the names alone and wrap each lookup in a named constant inside the tests. Neither helps, because the real problem is the name on the widget. Production code looks these widgets up by string as well. EstadoItemImovel's Rotulo is keyed by these names, and its tests expect "LbValorAlienApuracao" to carry the "Valor da torna (R$)" text. Aliases would leave two names for one widget. A rename done in one pass keeps everything consistent.

The risk is a lookup I miss. findChild returns null when a name is missing, so a stale name in a test crashes on ->isEnabled() or ->click() instead of failing cleanly. A stale key in the state code is worse, because it may just hand back an empty caption with no error. So I need to search the whole project for each old string: the state's label map, any "enable or disable by name" tables, help or accessibility bindings, and the other item forms that may share "DBRadioGroup1". The renovation group has the same name in both forms, and that is intended. The label text logic has to keep switching "LbValorAlienApuracao" between the sale value and the torna value, exactly as it did for "Label26".

In this file the change is purely a matter of names. Every assertion keeps its expected values. Examples are "32.176,85", "4.826,52", the visibility checks on the note and GrupoAplicacao, and the message that starts with "    Por se tratar de torna". The test must show the same behaviour under the new names. The radio groups must start disabled for a 2009 instalment sale. The note must be hidden for a plain cash sale and visible with the observation text when the MP 252 application question is answered. The torna cost caption must show on the permuta page, and clicking the exit button must still bring up the confirmation. The state tests check the caption text under the new key.

These assertions are the guard against a missed rename. Each one fails loudly if the widget is not there under its new name. A full build plus the editor tests and the state tests should be enough to confirm it.